Applying the same edit document twice can leave a save in two different states, because what the game derives from a member's fields depends on what the save already holds. Users also get no word when a given value, such as experience overruled by level or stats sent to a box, is not kept. One document should always give the same member, and each value not taken should be reported as a line.

Today ReadMemberPatch hands back a bare save::Member. ApplyMember passes it to SaveDocument::EditMember, which decides what follows from the fields that changed against the save. A document applied over its own result then compares against different bytes and can land somewhere else. The reader also drops a box or Day Care member's stats without saying so. To fix this, the reader has to carry out what it knows: the fields the patch names, as save::GivenFields, and whether stats were dropped. That way the document layer can call EditMemberAsGiven, and the game's rule decides from the named fields, not from a diff.

I am returning a small MemberPatch struct rather than adding out-parameters, because ApplyMember needs all three parts. For an empty slot, the first read's member and given fields feed the refusal probe and NewMember. Callers then turn statsDropped and each Overruled into lines that ApplyEdits returns. A test should pin that putting a document's member in twice leaves identical bytes and names each overruled value by its slot.